On each update, the frontier progress and summary pages re-read every constraining value's best solution from the log, and each page does this separately. When there are many constraining values and a long log, this repeated reading makes updates slow. The log should be read once per update, and only rows whose solution changed should be redrawn.

Right now FrontierSummaryRowText calls manager.EFFrontierSolution for value k itself and falls back to ol::kNoValue when that call fails. The progress page does the same read through bestOf. It also fetches the trial count once for every k whose best was read. So one update reads the same data several times. I plan to keep a shared reading of solutions that the progress page refreshes once per update. The summary page can reuse it, or refresh its own copy when no shared one exists. To draw from that reading, the row formatter needs an overload that takes an already-read FrontierSolution. I am keeping the old three-argument version as a thin wrapper: it reads the solution and passes it on. That way existing callers, such as SummaryTab_UpdateRow for values not yet read, still work unchanged.

Edge cases to handle: a failed read must still reset to an empty solution whose best counts as special. A forced update, or a log that shrank, must invalidate the cache. Localization changes must force rows to be rewritten. Tests should record steps per value k through the fixture's stepOf. They should check that each row's text matches what the old path produced, and that unchanged rows are skipped.